Today the types for a fitted model and its predictions live in the learner header, next to Learner. That includes TrainedModel, ClassificationPrediction, RegressionPrediction, Prediction, FeatureImportanceList and the to_serializable hook. So any code that only consumes a trained model, such as measures, model-file reading and writing, or calibration and threshold tuning, has to depend on the learner layer. These prediction-side types should sit on the task's floor, so that such code builds without pulling in learners. Existing users of the learner header must keep compiling unchanged.

The learner header now declares both the Learner interface and everything a fitted model exposes. That covers the prediction structs, the Prediction variant with is_classification, FeatureImportanceList, a forward-declared SerializableModel, TrainedModel itself and TrainedModelPtr. The default body of TrainedModel::to_serializable, which returns nullptr, lives in the learner source file. That is the only reason that file includes the serializable_model header. So measures and model files that only need to call predict or read a Prediction are forced through learner.hpp.

I'm moving all of those declarations, unchanged, into a new header under task, trained_model.hpp, beside task.hpp. learner.hpp will include it, so learner code and every existing includer keep seeing the same names and nothing downstream needs editing. I'm keeping the names and signatures exactly as they are rather than splitting the interface or renaming anything. Overrides such as the extra-trees model, now built on a shared TrainedCartForest, should not notice. The out-of-line to_serializable default has to move with the class into a matching task-side source file, or be made inline. Either way its serializable_model include leaves learner.cpp. The header comment should say where the model types went and why.

I still need to check things the move could break. The new header must carry its own includes: cstdint, optional, variant, vector, string, utility, memory, platform/matrix.hpp and error.hpp for Result. The build target for the task layer needs the new source file, and learner.cpp must still get anything it used to get through the dropped include. A useful test compiles a measure-only or serialization-only translation unit against task/trained_model.hpp without learner.hpp. The existing predict and serialization tests should pass unchanged.